The plot can only draw isolines today. Users want the areas between contour levels filled in colour on screen, in the exported BMP and in printed output. That means the platform's drawing layer has to fill arbitrary polygons with fractional corners. Adjacent bands must tile with no gaps and no double-painted seams. A polygon with a non-finite corner must not corrupt the picture.

The raster header declares only thin lines, wide lines and axis-aligned box fills on a Raster. None of these can paint a band piece, which is a polygon with fractional vertices that may be concave. The API layer is gaining a FillPolygons call that takes POINTF arrays, so the header needs platform.h for POINTF and a fill_polygon entry point. I define coverage by pixel centres with the nonzero winding rule, which matches the Cairo printer's CAIRO_FILL_RULE_WINDING so that screen and print agree. I add a top-left style tie rule: a centre exactly on an edge counts when the polygon lies to the right of the edge, or below it when the edge is horizontal. With that rule, neighbouring band pieces that share the same two vertices paint every pixel once. Doing the fill with boxes or stacked lines would leave seams or overdraw. Any non-finite vertex makes the whole polygon paint nothing, rather than producing a garbage span.

I also add an inline blend_pixel. It interpolates each channel by coverage / 255 with rounding, so that coverage 255 returns `over` exactly and coverage 0 returns `under`. Tests should pin down those two endpoints and the rounding in between. For the fill, tests should cover shared-edge tiling with no double paint, exact on-edge centres, a concave or self-overlapping polygon under the winding rule, the NaN case, and counts below three.